Writing a drawing back out currently runs against the entity store itself. The output lines and the "current attribute" state used to avoid repeating layer, colour and pen lines both live in the store, so converting a drawing modifies it. Callers also have to remember to reset that state after reading a file, or the first figures written back can lose attribute lines they need. I want write-back to leave the read drawing untouched, so one parsed store can be converted more than once with identical results and without a reset step.

Today every Reemit function (ReemitLine, ReemitCircle, ReemitArc, ReemitText, ReemitPoint, ReemitParameterPoint, ReemitDimension, ReemitSolidSegment, ReemitCircleSolid) and WriteBackEntities take a mutable EntityStore. They go through helpers such as EmitLayers, EmitPen, EmitZFlagsOfFigure and EmitTextAttributes, which call the low-level emitters on the store. The store therefore holds both what was read and what is being written. The test helper DrawingFromText has to call ResetCurrentAttributes after parsing, and ConvertWith measures the hatch start as an index into store.outputLines. Reading and writing share one piece of state, and the order of operations is easy to get wrong.

I will give the writing side its own object. It is built from a const store, collects the output lines and tracks the last-written attributes. Every Reemit entry point and internal helper then takes that writer instead of the store. I considered keeping the store parameter and resetting its writer state at the start of WriteBackEntities. That would still mutate a drawing that is conceptually read-only, and the reset would still be a step to forget. A separate writer makes a fresh conversion the default. Facts that belong to the parsed file, such as lineWidthSeen, still come from the store, probably read through the writer's reference. The z-flag rule stays as it is: flags are written only when the figure itself is written. The reader's current attributes also have to move off the store, so AddEntity will take them explicitly.

Other places need updating as well. The header includes, the helper functions, and the write-back tests, which should write "hd" through the writer. ConvertWith should take a const store and return the lines together with the hatch start index. DrawingFromText can then drop the reset. The tests should check that the first figure still writes the default layer, colour and type lines, and "lw0" when widths were seen. They should check that solid segments with the same RGB value share one colour line. Converting the same store twice should produce equal output.